Two report windows have captions that lack the company. The "AMT Differences" window shows only its name, without the year or company. "Tag Nbr To Asset ID" shows no company either. Both are one company's data, so with several companies open the windows cannot be told apart. Only the Chart of Accounts, which covers every company, should keep its bare name.

Today a report's caption comes from a CaptionRule. The Name rule gives the name alone, and its comment uses "AMT Differences" as the example. AMT Differences and Tag Nbr To Asset ID both use that rule, so their captions read like the Chart of Accounts. But AMT Differences is a yearly, per-company report, the same as the depreciation worksheets. It belongs under ValueFor, giving "2010 - AMT Differences for Sample Company". Tag Nbr To Asset ID is per company but has no year, and no rule fits that case. I could reuse ValueFor with an empty value, but that leaves a stray dash. So I add a NameFor rule that gives the name plus " for " and the company. Name stays for the Chart of Accounts alone, because its list covers every company.

Other places need updating to match. The caption-layout cases need the new texts, with the Chart of Accounts row (value 1900) kept bare and a comment saying why. The menu test expects the year-and-company form for AMT Differences and the "for <company>" form for the tag list. The print test needs an update because the printed title follows the caption: "Tag Nbr To Asset ID for Harbour Supply (3 rows)". The tests should pin down that a value of 0 under NameFor adds nothing before the name.